Some launcher messages name the same folder twice in one sentence. One example is "moved to /media/rook/Games/Vantor, but /media/rook/Games/Vantor can't be reached now". Long paths make these hard to read. Each message should name a folder once and then refer back to it plainly. The "too deep" warning names an elided path under data/mods and should instead name a folder the player can actually find and move.

The sample variants hard-code user-facing text so the screens can be previewed. The move_waiting sample repeats the new folder's path after "but", where "it" reads better. The move tests are being reworded the same way: the cases after commit now say "it can't be reached now", "it isn't there now", "a different folder is there now" and "a link is there now". So the sample has to match what the engine would really print, and the main-view sample test has to change with it. The too_deep sample currently names game + "/data/mods/…/x". That ellipsis is not a path a player can type or locate. I am rewording it to point at game + "/data/mods", which holds folders more than 128 deep, and to tell the player to move or delete that folder. "It" becomes "them" because several folders are involved. The .place field stays "data/mods/x" because only the text changes.

Rewriting only the tests would leave the preview out of step with the real messages, so I keep both aligned. A test should compare each sample's exact text, as BuildMainView's sample test does for move_waiting. The too_deep wording probably needs a matching check, and the engine's real too-deep message still needs a look to see whether it uses the same phrasing.